A chart can only be turned into a raster picture today. Users want to save a chart to a file and choose the format by suffix: PNG, JPEG and BMP as pixels, and SVG and PDF as vector output. In the vector formats, lines and shapes should scale without stepping and labels should stay real text. Users also want to copy the chart's image to the clipboard. A failed save must not leave a half-written file behind.

Today the canvas draws everything into its QImage. It runs a scaled call as a call at scale 1 in device pixels, with the pen's width and pattern enlarged. Nothing of the drawing survives as geometry, so SVG or PDF output would only hold an embedded bitmap. I want the canvas to pass every logical operation to an optional QPainter as well: lines, polylines, polygons, rectangles, ellipses, filled boxes and text. The painter works in logical pixels, and its own transform handles the scale. This lets the chart draw once and feed both the image and a QSvgGenerator or PDF writer. The alternative is a second rendering path in the chart, which would drift from the raster picture.

There is a catch. Some primitives do their raster work through other primitives, for example a scaled box or scaled text. A naive hook would then emit those inner calls to the vector painter twice, or at device scale. So I'll add a small RAII pause. It clears m_vector and restores it on exit, and each primitive emits its vector form once and then pauses the target during its raster work. I also have to map the canvas model onto Qt. A pixel is the unit square from (x, y), so lines run through pixel centres. Boxes with an outline are inset by half a pixel, and boxes without one cover whole pixels. Pen patterns become dash lengths in pen widths. Clear pens and brushes become NoPen and NoBrush. XOR pen operations have no vector meaning, so they are drawn plainly.

Tests should check the following. PNG matches ToImage at the given scale. JPEG and BMP at 0.5 have the halved size. The SVG parses as XML and holds the labels as text elements. A rendered PDF page has ink where the raster image has it.